The temporary-backup handling is being moved out of the main window source into its own file. The snapshot-and-restore of the calculation's test values is usable only inside the main window source today. The backup code probably needs the same protection when it reads a file whose own test values must not count.

Today `TestWerte` sits in an anonymous namespace in the main window source. When it is constructed, it copies `TEST_VGL_ZUMPO`, `TEST_TAMSEL_WIRKA`, `TEST_ZWANGSGLEITFLAECHE` and `TEST_THETAZWANG`, and `zurueck()` writes them back. `_calcGespeichert` uses it so that reading the stored input does not change these values. Being file-local, it cannot be used by the separate backup source that `sicherungSchreiben`, `alteSicherungPruefen` and the related methods are moving to. Copying it there would leave two copies that can drift apart, so I move it into the header next to the `VARO_DATA_*` defines. I rename it `VaroTestWerte`, because it now lives at global scope and a bare `TestWerte` could clash.

The default member initializers and the member function defined in the class body are fine in a header. The header must already see the four `TEST_` globals, and I still need to check its includes for that. `eingabeStandLesen` and `datenImSpeicher` also lose `static`, so they need declarations the new file can reach. The unused `QAbstractSpinBox` and `QLineEdit` includes go. A test should pin down that reading a file with different test values, then calling `zurueck()`, restores all four values. It should also confirm that `_calcGespeichert` still leaves them untouched.